The network manager tests, and several sibling files, do not match the formatting the rest of the project uses. Many lines run past the column limit, and the includes are in a different order from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and reviews of real changes get mixed with whitespace noise. I want these files to come out of the formatter unchanged, with no change at all to what any test checks or what the engine does, so that later changes show up cleanly.

At the top of the file, "TestSupport.h" is included first, followed by <orvane/orvane.h> and then <orvane/network/NetworkManager.h>. The formatter's include sorting wants the angle-bracket project headers first, in alphabetical order, so network/NetworkManager.h comes before orvane.h, with the local quoted header last. The Event and SceneGraph tests also put "TestSupport.h" ahead of <orvane/orvane.h>, so they get the same reordering. That moves the local header after the engine headers. I need to check that TestSupport.h still compiles when it is included after them. It probably does, because it is meant to sit beside engine code.

The rest of the work is line length. Several lines are too long for the limit, which is probably 100 columns. These include the one-line message() helper, the operator<< for Seen, the expected vector of ACCEPT/CONNECT/ACCEPT events, and the many EXPECT_TRUE(log.contains("NetworkManager::...")) checks. The cases table in OnlyAWholeMessageRaisesADataEvent has the same problem, as do the CLOSE-after-peer-leaves expectation and the expectation in TheLoopAcceptsAndDeliversEveryWholeMessage. In the NetworkManager source, the writeLog and logSocketError calls in isValid, setServer, connect, send and receive overflow in the same way.

I am letting the formatter decide every break instead of wrapping lines by hand. A hand-picked break might look nicer in places, but the next formatter run would just undo it, and the point of the task is to reach a fixed point. That is why some results look a little uneven. For example, a log.contains check breaks right after "EXPECT_TRUE(" when the argument fits on one continuation line. A brace list that no longer fits on one line gets one element per line, as the four-Seen expectation and the largest-message case do. In the SceneGraph test, lambdas with two statements are expanded across several lines. The Event test's key table is rewrapped into wider rows, and the key-text table gets one entry per line.

The main risk is changing meaning while only trying to change layout. The log messages are compared as exact text, so no string literal can be split or edited. Where a long message must wrap, the break goes between operands of an existing concatenation, as in the "sent a message length of " check, or before the whole argument, never inside a literal. The printf-style format strings in the source also stay whole, so the logged text keeps matching what the tests look for. The casts, such as (std::int32_t)payload.size() + 4, the brace-initializer contents and the element order in every expected vector all stay exactly as they are.

Nothing else in the project needs to change for this. It is limited to whitespace and include order in the network manager test, the NetworkManager source, and the Event and SceneGraph tests. I should still run the formatter over the whole tree to catch any other file that is out of step.

No new test is needed, because behaviour is not supposed to change. What pins this down is that the existing suite still builds and passes with the same expectations. That includes the exact log-text checks for send, receive, isData and isValid, and the event sequences recorded by the Recorder. A second formatter pass should leave every touched file byte-for-byte unchanged.